Extraction only works on one flat folder today. Now that a scan can span several roots and their subfolders, including protected reference libraries, moving surplus copies has to respect that. Each copy should go into an extraction folder under its own root and keep its path relative to that root. The whole run should still undo as one. A file from a protected reference library must never be moved, whatever its marks say. The result should tell the user every extraction folder that was filled.

MakeFoldaAndMove takes a single `folder` and builds one extraction folder. ExtractResult reports just one `samedir`. SurplusLeft has no way to say a copy stayed because it belongs to a reference library. The other parts are already moving to trees. ListRoots names each FileRec by its path relative to FileRec::root. ReadNeededSignatures opens files through rootFds[row.root]. The move code looks up `frame.fd(r.root)`, and Destination carries a root. So the header has to accept the roots and report results per root.

I'll add a trailing `treeRoots` parameter that defaults to empty, with `folder` first among the roots. That way existing flat callers don't change. The alternative is calling the function once per root, but then there would be several journals and several lock scopes, and one undo could not cover a mixed run. So I'm keeping one journal (JournalRunKind::ExtractTree) and holding every root's lock. ExtractResult gains `samedirs`, which lists only the roots whose folder holds something, and `samedir` stays the first root's folder. A new SurplusLeft::Reference outcome lets the UI explain why a marked copy stayed. Its message in SurplusLeftMessage still needs a look.

Tests should cover several things. A copy in a subfolder should land at root/same.../<folda>/<path> with its intermediate folders made. Two roots should each get their own folder but share one journal. A marked reference file should stay put with the Reference outcome. A flat run with no treeRoots should behave as before.